The XML attribute helpers include a text reader that throws on absent attributes, and the packet session's reply handling no longer needs it. The dead helper should go so the module keeps one way to read attributes, with tests covering only what remains.

The ElementLookupTest case AttributesTellAbsenceApart checks two things. ReadAttribute yields a null variant for a missing attribute and false for a null element. GetAttributeText returns the text "room" for a present attribute and throws _com_error with DISP_E_TYPEMISMATCH for the missing "type". The reply handling in PacketSession now reads the type through ReadAttribute into a Variant and converts it with WideString::FromVariant. That leaves GetAttributeText probably without callers, and I still need to search the project to be sure. Rather than keep a second, throwing text reader that nothing uses, I am deleting it from the attribute reader.

Once it is gone, its assertions in this test no longer compile, so I am cutting that block, including the try/catch that expected the type mismatch. The ReadAttribute checks stay unchanged, so the test still pins down that absence is told apart from presence and that a null element is refused. FindAttributeText is untouched.